Launching a program by a path written the Windows way, as a registry entry gives it (backslashes, any letter case, such as a folder plus "\MSINFO32.EXE"), does not work today. The file that finding a file locates for that path cannot be started. Starting such a path should run the file it names.

Right now launchProgram raises FileNotFound for an empty path and otherwise hands the path straight to startDetached. A path like "…\TOOLS\MSINFO32.EXE" doesn't exist on a case-sensitive system that uses forward slashes, so the start fails. findFile already resolves such a path to a matching name, and there is a folderIgnoringCase helper in the anonymous namespace. I'll forward-declare that helper near the top so the launcher can use it. I could reimplement the lookup inside the launcher, but reusing findFile and folderIgnoringCase keeps "found" and "startable" consistent.

The translation only applies when the path does not exist as written, contains a backslash, and has no * or ? wildcard. In every other case the path passes through unchanged. When it applies, I turn the backslashes into slashes, take the folder part up to the last slash, resolve that folder ignoring case, and join it with the name findFile returns. If either lookup fails, I fall back to the original path, so a missing program still raises error 53. The test builds Tools/msinfo32.exe as a recording script, launches "TOOLS\MSINFO32.EXE", and checks that it ran in the work folder.